The test FloatEntryUsesTheGainReadForEachSampleWhileItChanges is flaky on loaded machines. It can finish its passes before the writer thread has started or run much, so no block ever sees a mid-block gain change. It should reliably catch one before giving up.

Right now the test sets the output parameter to 0.25 and starts a writer thread that flips the gain between 0.75 and 0.25 until `done`. It then runs up to 2000 passes of `processReplacing`, looking for a block whose output mixes gains. Nothing makes the main loop wait for the writer to begin. A block takes microseconds, so on a busy machine all 2000 passes can finish before the writer is scheduled, or while it gets only a few slices. The test then fails even though the code behaves correctly.

I'll add a second atomic flag, `writing`, which the writer sets after its first `setParameter`. The main thread yields until that flag is set, so the writer has really started. I'll also raise the pass cap to 200000. The loop still stops at the first mixed block or the first invalid output, so a healthy run stays short, and only a starved writer uses the extra passes. A comment will explain the larger bound. What the test checks does not change: each sample must reflect a gain read during that block.